When a record folder's "Header" index is damaged, the program warns that it was read only in part, but the next save rewrites it from the partial entries and the original bytes are lost. A "Header" that holds no index at all, such as a user's own notes, is silently read as empty and then overwritten. Neither file should be destroyed: keep a copy of a damaged index before rewriting it, and leave a file that is no index alone until the user rebuilds the index.

Today the store's LoadHeaderFile calls store::LoadHeaderFile on the path and shows a warning when the result says Cut. That leaves headerRejected_ false, so the first index write replaces the damaged file with the surviving entries. A file without the index magic parses as an empty list with no error, so it is overwritten the same way. Only an index of another version, which throws, sets headerRejected_ and is protected until RebuildHeader.

I want one read of the whole file followed by ParseHeader on its bytes, because a damaged index must be copied from those same bytes. A file with bytes but no magic becomes Foreign and sets headerRejected_ without a message, so it is reported once at the first write, like another version. An empty file is not Foreign and is rewritten as usual. For a Cut index I declare KeepCutHeader(QByteArrayView). It writes the bytes beside the index under the first free copy name and adds that name to the warning. If the copy fails, or the folder lies on the removable disk being browsed (a new IsOnBrowsedDisk check, since I would rather not write there), the warning says why. It then refuses later writes and marks the refusal as already reported, so the user is not told twice. The HeaderWriteRefused and OpenRecordDir comments need to describe all of this.

Tests should check that a foreign file stays byte for byte through saves, edits and deletes, is reported exactly once, and is replaced by a rebuild. An empty file should be rewritten with no message and no copy. A damaged index should get Header.bad, and a second damaged load should get Header.bad1, skipping any name already in use.